The room-project test in the select CLI suite builds its supply chain by hand: a fan, a stretch of circular duct and the room marker. New selection tests need the same small room chain. Copying that setup into each test invites drift, so one shared fixture should build it and every test should get an identical chain.

Today the ChainPositionOfARoomProject test in the CLI suite builds the chain inline. It makes a VFanObject with airdirection 1, flow 150 and a set of pressure-side room levels. It then adds a VCircStraight with d1 and d2 of 315, length 2000 and flow 150, and ends with a VDummyLocal, all appended to project.SupplyChain. For that the CLI test file includes devices.h, ductparts.h and fan.h. I'm moving this into the shared test helper header, next to the other builders like Bend, as an inline function that appends to any VBaseList. Taking the list rather than a project keeps it usable for other chains, not only the supply side.

The component headers move with the code, from the CLI test into the helper header. The CLI test then calls the helper on project.SupplyChain, and its behaviour should stay exactly the same. The fan, duct and marker values must not change, or the chain-position test would be checking a different chain. Any other test that includes the helper header now pulls in those component headers too, which is acceptable for a test-only header.